The materials check (quorvel-check run on a station folder) prints every verdict and reason in fixed English: "ok", "missing", "failed", "not a regular file", the letter-case hint, the blank-picture reasons, the subject-file details and the notes. The tool is now meant to speak the station's language, and its usage text can already be translated, but the per-file results of the materials check stay English. All of that wording should be translatable, with a correct plural for the picture count. Without a translation loaded, the output should stay exactly as it is today.

In this file every message the materials check produces is built with QStringLiteral. That covers absent() with its case-mismatch and "not a regular file" reasons, blankReason() for damaged, metafile and unsupported pictures, the " (task texts)" item name in planChecks(), the subject details and line faults in checkSubject(), the blank-picture reasons and the "plain text" and "nothing to show" notes in checkText(), and the verdict words in formatLine(). None of it reaches a translator. The entry point now calls check::loadLanguage() and passes its usage text through tr in the "Check" context, so this file has to use that same context or its strings would sit apart in the catalogue.

The file has no QObject to hang tr on. I will declare a small struct with Q_DECLARE_TR_FUNCTIONS(Check) inside an anonymous namespace and call Text::tr. lupdate recognises this form and files the strings under "Check". The entry point declares the same struct in its own anonymous namespace, so the two definitions do not collide. I could call QCoreApplication::translate("Check", ...) at every site instead, but that repeats the context string each time and invites typos. QObject::tr would put everything under the wrong context.

I will translate only the wording. Pure punctuation and layout stay literal: the "; " join, "%1: %2" for each blank picture in the list, ", ", the ": " before a reason, and " (%1)" around a note. The column padding in formatLine comes from leftJustified on the item name, which is a file name except for the task-texts item whose " (task texts)" is now translated, so only that item's length can change. The verdict word after it may differ in length in another language, but it ends the column and nothing is aligned after it. Some strings keep their leading spaces, " (task texts)" and " and ", and translators will need to keep those spaces. Another option is to fold the space into the concatenation, but I'd rather keep the output byte-identical when no translation is loaded.

The two-or-more blank pictures message needs a real plural, since "of %2 pictures" does not work in languages with several plural forms. I will pass r.pictures as the n argument to tr so %n carries the total. The remaining placeholders then become %1 for the blank count and %2 for the list. The .arg(r.pictures) call goes away, and the order of the other .arg calls has to match the renumbered placeholders. The single-picture message keeps its three plain .arg calls. The pair "line %1 empty" and "lines %1 empty" chooses by empty.size(), and %1 holds a joined list rather than a number, so I will leave those as two separate strings and not use %n.

Other work may follow. The .ts files need regenerating with lupdate so translators see the new "Check" entries. The include of QCoreApplication is needed for the macro. Tests or scripts that match English words such as "ok" or "failed" in the output still pass, because nothing changes when no translation is installed. That depends on loadLanguage() leaving English alone by default, which I should confirm in its code.

A test should pin down that the English output without a translation is unchanged character for character. That includes the plural message, where the %n substitution must give the same total as before and the list must land in the parentheses. A second test should load a small translation for "Check" and check that a verdict and a reason come out translated, with the plural form chosen by the picture count.